The `tags` command builds its own private chain of reader identity, reply dispatcher, link and tag reporter, and asks for the reader type itself. That duplicates what the main window and the reader session already do, and it can drift from how Tessaro's grid reads tags. `tags` should run on the same reader session as everything else and take the reader type from the normal start-up identification. Tag events that arrive before the output message format is known should still land in the list, read with the reader's actual format rather than the default.

Right now `runTags` takes `context.comm` and disconnects `ConsoleLine` so console text stays off stdout. It then builds a `ReaderIdentity`, a `ReplyDispatcher`, a `CommReplyLink` and a `TagReporter` with a hand-written context source. It registers its own 0x203 handler, which skips status 5 or 6 and otherwise calls `applyOutputMessageBlock`. It starts OSDP polling itself, sends "0101" and "0203", and parses tag events straight into its reporter as they arrive. This is the same wiring the main window used to do by hand, and the main window is now moving onto a shared session that owns the link, dispatcher, identity, panels and reporter. Keeping a private copy in the CLI means two places decide how tag events are interpreted.

So I want `tags` to work over `context.session`. The reader type should come from the start-up sequence's identification, which shows up as `context.identified`, with `Identity().ReaderType` used in the warning. I drop the explicit "0101" and the manual `StartPolling` here, on the assumption that the start-up path the CLI runs now covers them; that still needs a check. I keep the "0203" Get, because the format belongs to the "Output message" panel. I expect the session to apply the answer to the reporter, so my own 0x203 handler and the `formatReported` flag go away. The format warning then depends only on the connection and on whether `SendCommand` succeeds. That is weaker than before, and I should look at whether a failed-status reply still counts as success there.

The subtle part is ordering. Tag events can arrive while the reader is being identified and while the format is being asked for. The old code parsed them immediately, with whatever format was in force, so early events could be read as beginning with "4001" when the reader actually used another layout. I'd rather hold those lines and read them once the format is known. The hold has to be installed before the start-up sequence runs, not inside `runTags`, so the command registration gains a hook. That hook, `holdTagEvents`, sets the dispatcher's tag-event handler to append into a function-static `QStringList`. After the Get, I switch the handler to `reporter.ParseTagEvent` and drain the held lines in arrival order, using `std::exchange` so the list is left empty. The static is acceptable because a CLI process runs one command. The registration also gets two boolean flags where it had one; their exact meaning sits in the command macro and should be checked against `CliCommand.h`.

Several edge cases matter. If the connection drops during start-up, held events should still be parsed before printing, and the drain happens regardless of `IsConnected`. If the reader is never identified, the warning prints and the list uses the identity's default type. The `ConsoleLine` disconnect goes away, so I need to confirm that the CLI context keeps console text off stdout; otherwise the list and CSV output get polluted.

Printing reads `context.session.Reporter().list()` for both the text and the CSV paths. The CSV still has "\r\n" replaced with "\n". The exit code stays 1 on a lost connection and 0 otherwise, and `kQueryTimeoutMs` stays at 1000.

A test should drive the command against reader-sim with a non-default output message format and have it emit tag events during start-up. The printed list should then contain those early tags with the correct EPC and RSSI, in order. Further tests should cover the type warning when identification fails, stdout carrying only the header and rows (or the CSV), and exit code 1 when the sim is killed mid-run.